Text typed or pasted into the diary editor and the person dialog can hold things the stored data cannot keep. Characters outside code page 1252 (Ł, Cyrillic, emoji, CJK) get lost or changed when saved. A "%" or a line break in a weather or sport entry splits the remembered pick list in the settings. Line breaks can also get into one-line fields. Every text field should refuse such input while typing or pasting, beep instead of showing a dialog, and keep what its column holds. A text set by the program that would still lose something should be named in the save check.

Today the editable combo boxes in TForm4 only get `lineEdit()->setMaxLength(40)`, and nothing looks at which characters go in. The stored text is in code page 1252, so a name like "Łódź" is changed on the way to the database, and the user only finds out when the entry is reopened. The weather and sport lists are remembered in the settings as items joined by "%", so a typed "50% Regen" turns into two items. A pasted line break in a one-line field is also not handled. The field shows one thing and storage keeps another, and that gap is the problem.

I want to make the rules per field kind and hold them in one place: a plain line, a list item, and a memo. All three refuse characters with no place in code page 1252. The line and the list item also refuse line breaks. The list item also refuses "%". The memo accepts line breaks and tabs, normalises "\r\n" to "\n", and stops at its maximum length. Refused input beeps through Messages and never opens a message box, so typing is never interrupted. Checking only at save time, as the length limit partly suggests, would let the field show text that cannot be kept. Filtering while typing keeps the field honest.

Some text does not come from typing. A memo grows when its time signs are expanded, and an older diary may already hold odd values. So I also want a function that names what would be lost, in the form "- Wetter: das Zeichen „Ł“ kann nicht gespeichert werden" or "- Notizen: mehr als 255 Zeichen". CheckData then runs it over Sportart, Wetter and Schuhe at 40 and over Befinden and Notizen at 255. Schuhe is a line and not a list item there, so a "%" is allowed in it. The builder code in TForm4 switches from the bare setMaxLength calls to the new limit call. The person dialog's name fields need the same treatment.

There are several edge cases. A paste that is only bad characters is refused as a whole with one beep, even when it has several code points or a surrogate pair, such as "Дом😀". A memo paste that holds a bad character, such as "b\nŁ", is refused whole and does not go in partly. A memo paste that is too long is cut at the limit with one beep. A list paste that overruns its 20 columns is cut quietly with no beep. Typing into a full memo beeps once per refused key. In a list item the typed " 50% Regen" must come out as "50 Regen", so the leading blank has to be dropped as well.

The new data-driven test in this file should cover each kind with typed and pasted input. It compares the final text and the exact beep count, and checks that no message was shown. The same test calls fault() for each kind: the accepted text gives no fault, "Łódź" is named, 256 characters against 255 is named, "a%b" is a fault only for a list item, and "a\nb" is accepted only by a memo.

Beyond this file, the editor save test types the same long mixed string into every text field and checks what each column holds. It also checks that a memo pushed past 255 by "3'30''" is named before anything is written. The editor flow test makes sure "%" and a pasted line break never reach the Wetter items. The user management test checks that "Zoë Łódź" is stored as the "Zoë ód" the field shows.